The battle scene declarations still take the old CGTavScr script type and forward-declare it. The scene script is being moved to a new kit-level type with clearer naming. This header should follow, so battle scenes compile against the same type as every other scene.

This header forward-declares CGTavScr and declares PlayDeathScene and PlayDuelOpeningLine to take a CGTavScr reference. Their definitions, and scene entry points across the scenarios (epilogues, endings, hires), are moving to SceneScript, included from script/kit/SceneScript.h. In those files the drama member is now typed SceneStage. If this header keeps the old name, the qualified Battle:: definitions no longer match any declaration and fail to compile. So the forward declaration and both signatures switch to SceneScript. The comments on unit ranges, bands and the zero return stay as they are, because behaviour does not change.

I keep a forward declaration rather than including the new header. The declarations only use references, and that keeps includes light for whoever pulls in this header. I still need to check any remaining callers that pass a CGTavScr. A test only needs to show that both functions still link and play as before for valid and invalid ids.